The entry form (the record dialog opened by double-clicking a row) gives no way to see or set a cable's status (計画, 使用中 and so on) or its note. To change a status, the user has to register the record and then set the status separately in the list, and that leaves two undo steps. The form should show the row's current status and note, let the user change them, and register them together with the record as one step of 元に戻す. A new record should open as 使用中. Undo and redo should restore or reapply both the record and its status together.

Today EntryForm::registerEntry writes a Written result straight through document_.registerRecord, and the form has no status control at all. The status lives in ListRegisterKeeper. Its setStatus pushes a StatusStep onto the undo history, and it keeps the old note when the new note is empty and the status is unchanged. So any status change made alongside a record edit would be a separate step, and undoing the record would leave the status behind, or the other way round.

The form should not reach into the keeper directly, because the form is built on a RecordDocument and may run without a register list. I plan to give the form a pair of hooks. One reads the status and note of a row. The other registers with a status, taking the row, status, note and a callable that does the actual record write. When either hook is missing, the combo and note field are disabled and registerEntry just writes the record as before. openOnRow shows the status of the row it opens, and falls back to InUse with an empty note. That fallback is also what a new row past the end gets, because the keeper's statusOfRow returns InUse for rows outside its list.

On the keeper side, editWithStatus runs the edit plainly when the status and note have not changed, so an ordinary edit does not gain a spurious status entry. Otherwise it wraps the edit and a status push inside UndoHistory::asOneStep, a QUndoStack macro that closes in a destructor so that a throw cannot leave it open. I factor the body of setStatus into pushStatus, which takes a note function. That lets editWithStatus set the typed note exactly, even an empty one, instead of inheriting setStatus's keep-the-old-note rule. The edit has to run before the status push. For a new record, the row does not exist in the keeper's list until the record is registered, and pushStatus skips rows past rowIds.size(). I should probably check that the keeper's edit-following updates rowIds synchronously inside the macro. The test will tell.

The combo's item order must match the CableStatus values, because I map the current index to the enum in both directions. I add the items in the order InUse, Planned, Unneeded, Removed and note that on the member. The note field gets a placeholder and the single-line treatment the other fields use.

For the test, I take typeInto out of the label stock test into the shared test header, since it is now generally useful. The new test in this file opens the form on row 2 after setting that row to 計画 with the note 来期. It checks that the form shows 計画/来期, types a cable type, moves the status one place down, types a note and registers. It then checks the cell, that the status is Unneeded with the new note, and that exactly one step was added. Undo must restore both the row and the old status, and redo must reapply both. A second pass double-clicks row 6, past the five filled records. There the form must show 使用中 with no note. After one step down it registers a sixth record with Planned and an empty note, which should be exactly one more step, and a single undo should bring the record count back to 5.

The keeper also gets an opened() signal, probably so the main window can install or refresh the hooks when a list opens. I should check that the main window wires setStatusHooks for forms it is handed through setEntryForm, since the test depends on that.